The sweep grid spells out the four study inputs by hand. Power, strength, plates and reflux are listed with their names, whether each takes whole numbers only and which one takes the study's strength unit. They are then read back by bare position, including a fixed slot for strength. The setup loading and the seek code keep their own copies of the same facts, so the copies can drift apart. The sweep should take these facts from the single project-wide description of the inputs. Its row numbering, its error wording and its handling of the strength unit must stay the same.

Today ParseAxes builds a four-element array by calling SweepAxis::Parse four times with literal keys and flags. Power and plates are marked whole. Strength alone gets the study's unit, and the others fall back to Parse's default. InputsAt fills an InputTexts by aggregate order from axes_[0] to axes_[3], and GivenStrengthAt reads axes_[1]. Nothing ties index 1 to strength or the field order of InputTexts to the axis order except that both happen to line up. Now the inputs are getting a shared table (an Input enum, traits with a key, a whole flag and a volumeKey flag, and a TextOf accessor), and the CLI setup code and the seek code are moving onto it. The sweep grid is the last place with its own list.

I want each axis parsed from the traits of its input. The key and whole flag come from the traits, and the text is picked out with TextOf. An input whose traits mark a unit to choose gets the study unit, and the rest get StrengthUnit::Weight. I must check that Weight is what Parse used as its default before, so plates, power and reflux parse exactly as they did. A loop that fills an array after default construction would be the obvious form. I doubt SweepAxis is default-constructible, so I build the array in one expression by expanding an index sequence over kInputs. The member type becomes SweepGrid::AxisList, so the header has to change with it, and AxisCounts takes that type.

For reading back, I map an Input to its axis by casting the enum to size_t. That only works if the enum's values equal their positions in kInputs, and I need to confirm that in the input header. Order also matters beyond lookup. The constructor walks axes from the last one down, and its comment says reflux is the lowest digit of the row number. So the table has to keep power, strength, plates, reflux in that order, or every row index of an existing sweep would shift. InputsAt becomes a loop assigning through TextOf. GivenStrengthAt asks for the strength axis by name instead of slot 1.

The product check and the messages from AxisCounts keep their shape, since they only iterate the array. Error messages from Parse now carry traits.key. Those keys should read "power", "strength", "plates" and "reflux", as the literals did and as the CLI's "--" + key option names imply.

Tests should pin the row-to-inputs mapping for a small grid with several values per axis, so reflux changes fastest and power slowest. They should check that a strength range parses in volume when the study unit is volume, and that GivenStrengthAt returns the text as given. They should confirm that whole-number checking still applies to power and plates but not to reflux, and that parse errors still name the right field.